With `--format both` or IAGA-2002 output, a filtered minute value of 88888 or more is written out as it stands. In IAGA-2002, 99999.00 means "missing" and 88888.00 means "not recorded". A real value in that range would therefore be misread, or make the day file fail imfcheck. Such values should be written as missing, and the run's summary should count them. The IAGA-2002 file written for such data must still hold as a day file.

Today the IAGA-2002 writer probably prints each filtered minute component as a number, whatever its size. Input that is absurd but legal, such as X at 90000 or 99999 nT, then filters to values of 88888 or more. In that format those numbers are reserved codes, so a reader takes them as "not recorded" or "missing" rather than as data. The file is also likely to fail CheckDayFile. The cause is that the writer draws no line between a value and a code.

I want any component at or above 88888.00 to go out as the missing marker, and to be counted. "Not recorded" would claim something about the instrument that we do not know, and aborting the run over one bad component is too harsh. Only the affected component is replaced; Y and Z in the same record stay. The run's summary line gets a count of "components written as missing", next to values written and grid times missing, so the user can see that values were dropped. The IMFV1.22 writer has its own code values, and whether it needs the same guard still needs a look.

The test builds 300 seconds starting at 10:00:00. X is 90000.00 for the first two minutes and 99999.00 after that, with Y and Z ordinary. It runs with `--format both`. It should pin down three things: the IAGA-2002 file holds; no checked X value reaches 8888800 (the checked values appear to be in hundredths); and the summary reads "IAGA-2002 files written 1, values written 4, grid times missing 1436, components written as missing 4,".